Pressing Alt together with another key sometimes shows the menu bar as if Alt had been tapped alone. It happens when the page is slow to answer key events. The web view hands keys the page left back to the window only after the page has answered, so later presses can arrive in between. Alt followed by X, released together, should never count as a tap, however slowly the page responds. The menu bar should appear only for a lone Alt or F10, and a test should show this holds with a slow page.

Right now the key handler recognises a re-delivered key by comparing it with the last press only. KeyState keeps last_time and last_code. When a press arrives with the same time and hardware keycode as the one before, it is treated as the web view handing the same event back, and alt_tap is left alone. Any other press is taken as new: alt_tap is set to the Alt keycode if it is a bare Alt, or cleared otherwise. That was enough as long as the handback came straight after the original.

The problem is the ordering when the page is slow. The web view returns a key the page left only after the page has answered. So the sequence can be Alt pressed, X pressed, Alt handed back, then Alt released, and X handed back later. When Alt returns, the last press is X, so the single-entry comparison fails and Alt counts as a fresh press. alt_tap gets set again, wiping out the clearing that X caused. The release then sees an Alt that looks lone, and the bar opens.

The fix is to remember several recent presses instead of one. I'll keep a small ring of time/keycode pairs, sixteen of them, in KeyState, plus a seen() helper. It returns true if the event matches any stored pair and otherwise records it. The handler just asks seen() in place of the old comparison. I thought about tracking pending handbacks per key or counting outstanding events. But the web view gives no explicit signal that would let me pair them reliably, and the existing rule of the same time and keycode meaning the same event already works. Widening its window is the smallest step. A fixed array avoids allocation, and sixteen comfortably covers the keys a person can press while a page is busy. If more arrive, the oldest entries are overwritten and a very late handback would be mistaken for a new press. That is the same failure as today, only much rarer.

Edge cases: two genuinely distinct presses sharing both a timestamp and a keycode would now be merged even when other keys came between. Before, that only happened when they were adjacent. Since the timestamp has millisecond resolution and a physical key cannot repeat-press that fast with something else between, I accept it. Also, a handed-back X must still leave alt_tap cleared. With seen() it is recognised as a repeat and alt_tap is untouched. That is right, because by then Alt's tap state has already been cleared by the first X. The file also needs the array header.

For the test I'll add a Menu case. The page installs a keydown listener that busy-waits 300ms and counts calls. xdotool presses alt and x, waits 450ms, and releases both. After waiting until the page has counted two keydowns, plus a further settle period, the bar must not be visible. This reproduces the interleaving deterministically enough that the old single-entry check would show the bar.

While editing the test file I'll also wrap each launch() call in ASSERT_NO_FATAL_FAILURE. launch can fail fatally inside a helper, and without the wrapper the test body keeps running against a missing app, which only produces confusing secondary failures.